The installer unpacks its driver package straight into C:\ without checking where it writes or what is already there. When cleaning up, it removes whole folders, which can take files that were never the package's. If unpacking fails, the driver list may still be read from whatever is on disk, and Install only says no printer was chosen. The installer should write only to the package's own places and refuse when something of the user's is in the way. On exit it should remove exactly what it wrote. When the package cannot be used, it should tell the user why, both at once and when they press Install.

Today `extractPackage` takes only the context and the archive library, and nothing it learns is kept. `fillDriverList` fills the list from the printer-name list no matter how the unpacking went. `removePackage` takes only the file system. The header also offers `removeTree`, which removes a folder with everything in it, and the cleanup probably relies on it. That is the cause: once the run forgets what unpacking wrote, the only way to clean up is to delete whole folders. I want one per-run record that all three steps share. It holds what was written, whether the package is unpacked, and the message the user was given. `MainDialog` owns it and passes it to each step.

Keeping `removeTree` and adding a "we created this folder" flag would not do. Files inside a folder can still belong to the user. So `removeTree` leaves the header, and any remaining callers still need a look. A package that fails partway is removed at once. `fillDriverList` then leaves the list empty, and `noPrinterMessage` gives back the stored problem in place of the generic text. When the problem is empty, because the package was unpacked or simply absent, the old wording should stay.

Tests should pin down four things:
- A pre-existing file under a package folder survives `removePackage`.
- An obstacle stops unpacking before anything is written.
- A failed unpack leaves the list empty.
- Install shows the message the user was already told.